The report header declaring TQRBandType, TQRFont, TQRFrame, TQRPageItem and TQRPageSetup does not match the formatting the rest of the sources are settling on. One enum packs its enumerators onto two lines, and the trailing comments on member fields are padded into wide, hand-aligned columns. As the whole tree is brought in line with one consistent style, this header should conform too. Diffs stay clean and reformatting tools leave it alone. Nothing about behaviour, names, values or defaults may change.

Today the header declares TQRBandType with its ten enumerators wrapped across two lines. TQRFont, TQRFrame, TQRPageItem and TQRPageSetup carry trailing comments that are padded with extra spaces, so they line up in a column several characters to the right. Those comments say, for example, that an empty font Name means the application's family, that frame Width is in tenths of a millimetre, and what Rect, Clip and Text mean for each kind of page item. The same kind of cleanup is going on in other sources: long enums are split one enumerator per line, over-long expressions are rebroken near a wider column limit, and includes are sorted. This file should follow that convention rather than keep its own hand alignment.

I'll put each TQRBandType enumerator on its own line, in the existing order from rbTitle to rbPageFooter. Because no value is assigned explicitly, keeping the order is what preserves the numeric values. Any code that compares, stores or indexes by band type therefore keeps working. I'll also cut the padding before the trailing comments so that each consecutive run of commented members lines up two spaces after its longest member, and leave the comment text itself untouched. TQRAlignment is short enough to stay on one line.

I'm not hand-aligning in some other way, because that would just fight the formatter on its next run. Since this is whitespace only, there is nothing new to test. The check is that the project builds unchanged and the existing report tests still pass. Running the formatter again over the file should then produce no further edits, which shows the file now matches the shared style.